When the 201 employee file saves its service record row again, on the same key as a full row the service record window already wrote, it wipes that row's figures. The stored allowance-type amount and the eight detail amounts go back to what the file sends. Only the remarks and end status survive. The file's own fields, such as position and salary, should still replace the window's, but the figures the window entered must stay on file.

The first save from the employee file sends zeros for the figures. The statement our test already checks is sp_SaveEmployeeServiceRecord with 0 after the salary cycle and eight zeros after the remarks code. So a later save from the file probably overwrites whatever serviceRecordRow stored there. The save path already keeps the window's remarks and end status on a row that is already on file. I want the figures treated the same way: on an existing row, the file writes only what the 201 file holds, and the window's figures are kept. I prefer this to having the file read the row and resend it in full, because a read-then-write round trip can pick up stale values.

The test needs to pin this down on the existing scenario. First the window's full row for key 000123 is saved with P02. Then the file saves with P03 and 30000. After that, the position must read NURSE III and the salary 30000, column 6 must still read 500, and columns 11 through 18 must still read 1 through 8. ACTIVE, ER and "first day" must stay as they are. The comment above the scenario should say that the file keeps the figures as well as the remarks and end status. The first-save statement with its zeros stays the same, since a new row has no figures to keep.